Parsing an interval name that turns out to be a custom interval is slower than it should be. Each time, the INTERVALDS option is read again, upper-cased and split into entries. The task's catalogue is looked up more than once, and the same name is transcoded to UTF-16 more than once. A table that is already loaded has its display format re-read just to learn the domain. These costs add up when names are parsed repeatedly within one task. The answers must stay exactly the same. Every lookup must still follow the option text as it stands at that moment, including when the option is changed, respelled or unset.

Today `find_intervalds_entry` fills a stack array through `list_intervalds_entries` on every call. That means fetching INTERVALDS, upcasing it and running `parse_intervalds_option` over it, up to `ENTRIES_SEEN` times. `is_custom_interval_name` opens the catalogue and transcodes the text into a local buffer. Later, `finish_narrow_parse` calls `find_loaded_custom_interval`, which calls `find_custom_interval_catalog` again, and `resolve_and_find` transcodes the name a second time into its own 22-unit buffer. When a table is held, `custom_interval_format_of_table` is consulted only so that `set_domain` can run. None of this work changes while the option text and the catalogue stay the same.

For the option, I'll keep the split entries in the task's catalogue through `kept_intervalds_entries`, together with the exact raw text they came from. A new helper compares the current option's length and bytes with the kept text. On a match it hands back the kept entries. Otherwise it splits into the caller's `listed` array and stores the result when the text fits the kept buffer. I compare the raw text before `host_upcase` runs, so "FY=LIB.B" after "fy=lib.b" causes a re-split that happens to give the same entries. I accept that to avoid upcasing just to compare. While the store is in progress I set `text_length` to -1, so an interrupted fill never matches. Text too long to keep is split every time, as before. An unset option returns 0 entries and leaves the kept copy alone, so setting the same text again still matches. `ENTRIES_SEEN` becomes `KEPT_OPTION_ENTRIES`, so the kept array and the lookup agree on the count.

I'm tying this to the catalogue rather than using a static cache. The catalogue is already per task and freed at task end, which gives the right lifetime without any new invalidation rules. Without a catalogue the helper behaves like the old path.

For the name, `NarrowReader` will hold the catalogue and a `CustomNameUnits`, and `is_custom` becomes non-const. A new overload of `is_custom_interval_name` opens the catalogue only when the caller has none yet, and records the units and the source byte length. The old signature wraps it. `find_loaded_custom_interval` gains optional catalogue and units parameters with null defaults, so other callers are untouched, and passes the units to `resolve_and_find`. There I use the kept units only when their byte length equals `interval->name_size()`, the count is positive, and the count fits the 22-unit buffer. Otherwise I transcode as before. The kept buffer holds 32 units, so reusing a longer result would hand `resolve` something the old truncating path never produced. The length check assumes the reader's last question was the interval's full name. I still need to confirm that the grammar's last `is_custom` call is on that name, because it could be a fragment of the same length.

`finish_narrow_parse` takes the reader. When a summary from `kept_custom_table_summary` already carries a domain, it releases the table and sets the domain directly. Otherwise it reads the format as now and stores the domain it settled on. `parse_interval_name` must pass its reader, and the header needs the include and the struct.

The test should step one task through a sequence of INTERVALDS values, asking for FY each time. It should cover the same text twice, a same-length different text, an upper-case respelling, an entry that no longer names FY, an over-long text asked twice, an unset option, and the first text again. Each step's found status, member and the upcased name should match what a fresh split would give.